Several audio test fixtures each repeat the same lines to open a loopback SoundDevice at a given rate and capture the loopback device pointer. This duplication is noisy and easy to get wrong. The tests should build this setup through one shared test helper so each fixture stays short and consistent.

Right now SoundTest::SetUp constructs a SoundDevice with a lambda. The lambda calls platform::AudioDevice::OpenLoopback(kRate, 2, error), stores the raw pointer in loopback_, and returns the device. The fixture then asserts that Create(nullptr, 0) succeeds. The stream, sound emitter and movie render fixtures repeat the same block almost word for word. I want one helper in the testing namespace, included from engine/LoopbackSound.h. It takes the rate and a pointer to fill in the loopback, and it returns the SoundDevice, or null if creating it fails. I prefer this to a shared base fixture because MovieRenderTest is already a parameterized fixture and sets up other devices first, so a plain function fits every caller.

Each SetUp then checks that sound_ is not null. SoundTest also keeps its check that loopback_ is not null, which catches the case where creation succeeds but the pointer never gets set. The helper has to keep the stereo channel count. It should also probably return null on a failed Create, so that no half-built device gets through. The existing tests that play through the loopback do not cover this behaviour. I'm doing the same cleanup on the graphics side, where the texture and mesh cache fixtures move their window and device setup into NullGraphicsTest.